The window behaviour tests spend a whole separate run on one small fact: a close request made while a command is running is ignored. That fact sits right next to the Escape and close-box test, which already runs the same window. The suite should cover both in one test, with a comment saying what it pins, and check the same behaviour without losing any.

Today EscapeAndTheCloseBoxAreCommandTwo rejects the dialog, then closes it, and checks that it is still visible after each step. It then installs a handler for command 2 that calls End(1) and closes the dialog once more. It expects commands {2, 2, 2}, a result of 1 and a hidden dialog. Next to it, ACloseRequestDuringACommandIsIgnored starts its own Run, clicks button 23 with an action that calls RequestClose, and expects only {23}. Both tests drive the same window through the same recorder, so I can fold the second into the first.

In the merged test I set recorder_.actions[23] to call RequestClose before the run and click button 23 first. After that come the reject, the close, a single visibility check, and the End(1) close. The expected commands become {23, 2, 2, 2}. That list pins the ignored request: if RequestClose during command 23 had sent a command 2 or ended the window, an extra 2 would show up, or the visibility check, result or later commands would change. One visibility check after both the reject and the close is enough, because the dialog cannot still be visible there if either step had ended it. I keep its message, "the handler decides, not the key", and add a comment above the test that states both behaviours.